The main window of our Qt port is missing some things the original program had. When a conversion run ends while the program is in the background, the desktop shows no notice. The launcher icon shows no progress during a run. The "Fit into size..." command has no window. Users who start a long batch and switch to other work cannot tell when it finishes. They also cannot make a job fit a target size. This should be added without breaking the test harness, which runs with no desktop.

At the moment the main form's services carry the reporter, dialogs, the progress window and the power-off service. Nothing in them speaks to the desktop. OnRunProgress only rewrites the window title as "N% - Vidorra". I will add two optional pointers to TMainFormServices: a TDesktopNotifier and a TLauncherProgress. Both are forward-declared and default to nullptr, so that null means the desktop is not told. TApplicationWindows fills them with the freedesktop and Unity implementations. The harness passes through whatever the test options give, which is usually nothing.

In FormCreate I build a TRunDesktopReport, held in a unique_ptr, only when both pointers are set. Progress then forwards to it next to the title update. OnRunEnded hands it the counts, the cancel flag and the folder, and IsActive checks QApplication::activeWindow(). That keeps the checks for activity and for a missing desktop out of TConversionRun itself. The fit window, TFitSizeForm, is a child the main window creates in CreateControls, like its other controls. It is not a service. TJobCommands receives it as an optional link. I also declare UpdateFitIntoSize, because the command should be enabled only when the current job's format allows it, not just by the general command state; probably the format gate still needs checking. Tests should pin down three things: with no notifier, runs behave exactly as before; with recording fakes, progress reaches the launcher and a run that ends while inactive gives one notice with the output folder; and a fitted size shows in the job's Size cell.